When old backups are being encrypted or deleted and one of them fails, the run must always count as failed. Today that depends on what the failure reporter happens to return. The failure should also be reported once, in one place. That way the closing warning and the outcome reliably reflect it.

In HandleOldBackups each plain backup is either re-enciphered with Rekey::LikeCatalogue or removed with QFile::remove. On a failure, each branch sets ok to the result of CommandLine::ReportFailure(...) == 0. So whether ok turns false depends on ReportFailure returning a nonzero value. I still need to check its return convention, but a failure should not hinge on it. The reporting call is also repeated in both branches with slightly different messages.

I'll have each branch only build the message in the local error string, which is already declared fresh inside the loop and filled by LikeCatalogue. Then one check reports it and sets ok to false outright. The Delete branch starts with an empty error, because LikeCatalogue is not called for that choice. The Encrypt message always carries the path prefix, so it is never empty on failure. A test should check one thing: when one backup cannot be deleted or re-enciphered, the run ends with the closing failure notice even if the other entries succeed.